The header declaring the wave loading functions and the sound class is not laid out consistently with the rest of the code. The ParseWaveData declaration runs past the line width, and the trailing comments on the mutex and sound members are not aligned. The header should follow the project's formatting style so that layout fixes stay separate from real changes.

This is a formatting pass, and nothing changes behaviour. Two things in this header break the shared style. First, the ParseWaveData declaration sits on one long line, so I wrap it after the data parameter and align the continuation with the opening parenthesis. Second, the trailing comments on play_ and sound_ sit at different columns, so I pad play_'s comment to line up with the one on sound_. The parameter list, names and types stay the same, as do the member order and the comments about reload_ and play_. The matching sources are getting the same treatment: single-statement ifs joined onto one line, and one-line helpers such as readLe32 and dword expanded into full bodies.

I keep this to layout only, even though nearby code might invite other edits, so the change can be reviewed mechanically. The declaration has to stay in step with the definition of ParseWaveData, which gets the same wrap. No test should change. An existing build and test run passing unchanged is the right check, and the formatter probably still needs to be run over the whole project.